When a stop is requested by signal, the PDV spool receiver keeps working. It goes on taking new entries and waiting on the spool until its own stop flag is set. Once the stop is requested it should take no new entry and leave the rest for the next start, so shutdown does not process work it should defer.

Today the receiving thread in recebe_spool loops while g_para is false. It calls passa() and then waits in EsperaSpoolPdv. Inside passa, each name from ListaSpoolPdv breaks out only when g_para is set. A termination request that arrives by signal, which FimSolicitado() reports, does not stop the loop by itself. Between the signal and the moment g_para is set, new entries can still be taken, and another pass or wait can start. That goes against the existing comment that after the stop no new entry is taken.

I am widening each of the three existing g_para checks to also test FimSolicitado(). That covers the outer loop condition, the check after passa, and the per-entry break. I am not adding a separate path for the signal. An entry already being handled finishes, and the ones not yet taken stay in the spool for the next start. A wait that is already blocked still needs a look to confirm the signal wakes it; ZV_EINTR is already tolerated there. A test should send the stop signal while entries are queued and check that they remain in the spool. An end-to-end test elsewhere also now waits for spool.265 to exist before it chowns it, since that directory appears only after startup.